The 2D graphics code reaches straight into the Direct3D layer's free functions to end the current scene and flush the vertex batch. That ties graphics to the d3d module. Graphics should talk to 3D rendering through a single renderer interface owned by the graphics side, so the dependency runs one way.

Today PaintGraphSurfaces2D checks GraphicsReady. If g_ScreenState.screenReady is set, it calls EndSceneCurrent; it then calls FlushCurrentVertexBatch either way, before filling each piece's surface data with the colour. Both calls come from the d3d services header. The same pattern repeats in the text core, the mask screen, present, and the draw cores. So this is one step in moving all of them onto g_Renderer3D from the graphics renderer3d header. I include that header and drop the d3d include here. I do not keep thin wrapper functions with the old names, because that would hide the dependency instead of reversing it.

The order and conditions must stay exactly as they are. The scene ends only when the screen is ready, and the flush runs every time before the fill loop. A test should check that painting a graph ends the scene and flushes pending vertices before any surface data is written. It should also check that the function still returns -1 when graphics are not ready.